The rectangular Winograd validation test is hard to read and misses several rules. Every case is built through helper functions, lambdas that patch a base manifest, and inline JSON-building closures, so it is difficult to see what each case changes. Coverage also has gaps. There is no case for a middle layer without PReLU, an 8-channel body, or a layer list that includes index 0 alongside a 16 -> 24 layer. There is also no check that row pairs need a 16-channel tail. I want each case to state plainly which model it uses and what it changes, and I want these missing rules covered.

Today `EachRuleWithItsMessageInOrder` starts from `rectangularModel()`, a 4x manifest with 16-channel body layers and layers {1, 2}. A `with` lambda applies `update` to copies of it. Separate models such as `wide` and the 16 -> 24 one are wrapped with `withRectangular`, sometimes through immediately-invoked lambdas that copy and edit a block. A PReLU-tail case mutates `prelu["layers"][3]` directly. Each case pairs a whole manifest with the expected message, and the failure print-out dumps the entire manifest. The cases work, but the real difference between cases is buried in construction code.

The fix is to describe models and patches separately. I will keep a small vector of base manifests, each using one default block: layers {1}, tiles_per_group 8, simd_groups 4, narrow_input false. That block passes every rule for the first model. Each case is then a model index, a patch written as a raw JSON string, and the expected message. The loop copies the model, applies `update` with the parsed patch to `rectangular_winograd`, and runs `validateRectangularConfiguration`. On failure it prints only the block, which is the part that matters. I prefer raw JSON strings over nlohmann initializer lists because nested braces in initializer lists are ambiguous and noisy, and a string reads like the manifest itself. Because every model now carries a block, `rectangularModel` and `withRectangular` become unused and can go.

The base default block moves from layers {1, 2} to {1}. That lets the same block apply to the three-layer models, where index 2 is the last layer. The cases that relied on {1, 2} now set it in their patch, for example the all-options "no error" case. The empty-layers case is folded into the tiles 16 / simd 8 / tile_rows 16 case. The 2x model without any rectangular block does not fit the model-and-patch shape, so it becomes its own `EXPECT_EQ` after the loop.

The new models cover gaps. One has a 16 -> 24 body layer. One has a PReLU last layer. One has a 16-channel body layer without PReLU. One is an 8-channel model. With the default block, the non-PReLU body and the 8-channel body should each hit the middle-layer message. Layers [1, 0] on the 16 -> 24 model should also report the middle layer and not the layer index. That is probably because the loop over layers fails on layer 1 before it reaches 0, and this case pins that order down. I also add row pairs with a fused tail on the 24-channel model, which should give the row-pairs message since row pairs presumably need a 16-channel tail. I need to confirm each of these against the validator rather than assume it. The PReLU-tail case now uses model 3 with a fused tail of 6, and no longer mutates JSON in place.

One edge case is the 4000000000 index. It was a `LL` literal before and is now parsed from JSON text. nlohmann parses it as an unsigned integer, which should still reach the same layer-index check. The ordering cases remain, so the first broken rule is still the one reported.

The test should pin down that each rule has its exact message, that a valid block passes for each relevant model shape, and that the first broken rule wins when several are broken. Nothing outside this test file should need to change, because only the test's construction changes.